The HUD vault can save provider keys but cannot set the Telegram relay. A save that includes the relay's members (`tg_token`, `tg_chatid`, `tg_userid`) has them refused, so the relay can only be set through its separate route. The secrets push also gives the HUD a nested summary that leaves out the token, so the vault cannot show what is stored.

Wanted: a vault save may carry those three members next to the keys. A change to the relay should still only become a question to the trader, never a silent write. The push should give the vault each key and each relay member, plus the bot's name, so it shows what is set.

Today `KeysOf` walks a SECRETS_SET object and keeps only names that `IsProviderKeyName` accepts. With `refuseOthers` set, every other name, including `tg_token`, goes into `refused`. `SecretsPush` builds a nested object: a `keys` map, and a `telegram` object with `configured`, `bot_id`, `chat_id` and `user_id`, but not the token. The old test says outright that the relay goes through TG_CFG and its confirmation, so the vault has no way to edit it.

I want the relay members parsed, but kept apart from `set`, so that `ApplySecretsUpdate` still can never touch the relay. I'll add three optional strings to `SecretsUpdate` plus `changesRelay()`. A small `TakeRelayMember` maps each `tg_*` name to its slot. It applies the same value rule as keys: the value must be a string, and a non-empty value must pass `IsUsableSecretValue`; otherwise the name is refused. It returns false for unknown names, so those are still refused when the relay is allowed. I rename the flag to `withRelay`. When it is off, non-provider names are still just skipped, as before.

To turn an update into a relay, I considered writing fresh validation. Instead I'll compose the comma-joined form and hand it to `ParseTelegramRelay`, so that one function stays the only place that decides what a relay is. `RelayFromUpdate` works member by member: each member of the update wins over the stored value. The user id needs care:
- If the update gives one, I use it. An empty one means none is appended.
- If the update is silent and gives no chat, the stored user carries over.
- If the chat changes and no user is given, I append nothing. I expect `ParseTelegramRelay` then fills in a private chat's own id and leaves a group with no user. I should check that it really does.

An emptied token should come out as a relay whose `removes()` is true, and a malformed chat id like "4x" should give nullopt.

`SameRelay` in the confirmation code moves next to this as `IsStoredRelay`, so the SECRETS_SET handler can use it too. The confirmation code exposes `RelayQuestionOpen` so a save can tell when a question is already pending. The handler itself still needs a look: when `changesRelay()` is true, it should build the relay and pass it to `AskForRelayChange` rather than store it. The comment on `TellHud` changes because the HUD now reads the outcome from the secrets push that follows.

The push becomes flat: `type`, then every name from `ProviderKeyNames()` (empty when unset), then `tg_token`, `tg_chatid`, `tg_userid`, and `tg_bot` from `telegramBotName`. The header comment will say this push is for the HUD's world only, which the chart site's scripts cannot reach. The old test asserting that the token never appears has to be rewritten, and any HUD script reading `keys` or `telegram` will probably need updating to the flat names.

Tests should pin down several things. A mixed SECRETS_SET must keep the keys, record `telegramToken`, and refuse only the bad values and unknown names. `ApplySecretsUpdate` must leave `telegramToken` empty. `RelayFromUpdate` needs cases for:
- a token-only change, which keeps the chat and user;
- a new private chat, whose user becomes itself;
- a new group, which has no user;
- an emptied token, which removes the relay;
- a bad chat id, which gives nullopt;
- `IsStoredRelay` recognising the unchanged relay.

The push should be checked against its exact flat text.